Big answers still sweep on one thread unless the caller asks for more, through QERN_THREADS or threads=. On a multi-core machine that leaves CPUs idle. A large solve should use the CPUs the process may run on by default. Explicit thread counts must keep working as they do now.

In sweep_items_by_blocks, threads are used only when threads.wanted is above 1, end_word reaches threads.min_words, and at least two blocks reach far enough. A comment there explains why the default stays at one thread: on the 2-core machine measured, two threads did not beat one on whole answers. That is a policy note sitting in the sweep, but the policy is really set by the caller. I plan to have solve choose the default itself. When threads is 0 and the written answer is at least 2 * sweep_threads::kMinWords words, it sets threads to usable_cpus(). The thread_grant budget then shares CPUs among concurrent solves. The sweep's conditions stay as they are, so the old comment no longer describes the default and should go. I keep the gating in the sweep instead of forcing threads there, because explicit counts and small answers should behave as before.

The ThreadedStop test, which passes two threads to split_on_threads itself, depends on scheduling. Its tasks are nearly instant, so the worker could take every piece and the calling thread might never call the meter. I add a short sleep per piece so the caller gets its share. Tests should check that an explicit threads value is left alone, that small answers stay single-threaded, and that a big answer with threads == 0 splits across threads.